The TForm1 click handlers have opaque names such as Edit9Click, EditClassestxt1Click and SpeedButton6Click. Nothing tells a reader which button or menu item each one serves. Each handler should carry the visible caption of its control, written the same way across all the form's source files.

In this file, DefinsClick and ClassesClick already name their control, but the note sits inside the function body as the first statement comment. Edit9Click and EditClassestxt1Click have no note at all, so a reader has to trace the form wiring to learn that they are "Edit Definition file" and "Edit Classes file". I am moving the existing notes to just above each function signature and adding caption notes above the two bare handlers. That keeps every handler documented in one spot, right at its declaration.

I am renaming none of the handlers, because other code probably connects them by name and renaming risks breaking that wiring. The same convention goes into the other form files, for example "Open Mapfile" on gmClick and the Timer1 interval note. There is no behaviour change. The build only needs to compile as before, so no new test is needed.